When a change's handling ends but its file stays in the folder (its program failed, say, or a busy file is given up on), the next catch-up or sweep of that folder finds the file and queues it again. Each pass then fails the same way, over and over. A file kept this way should stay alone until it is written again or the watcher reports it again. Separately, a slow journal write currently holds up the result worker, and it should not. The journal's order must still match the queue's order.

Today both producers do all their work under FResultLock. AddResult checks FCatchUpNames, appends to the journal and enqueues while holding it. AddCatchUpResults holds it across its whole loop, including one journal append per file. That lock is how the journal's order stays the queue's order. But the worker takes FResultLock too (Finish does, for one), so any journal write a producer is doing stalls the worker. A catch-up over a large folder stalls it for the whole batch.

For the ordering, I want a second mutex, FAppendLock, that only producers take. AddResult and AddCatchUpResults each hold it around their journal append and their enqueue, and RequeueJournaled holds it around its enqueue. FResultLock is then taken only briefly: for the FCatchUpNames test, for snapshotting the queued keys, and for each Enqueue. Because every producer holds FAppendLock from append through enqueue, two producers cannot interleave, and the orders still match. The worker never takes FAppendLock, so it never waits on a journal write. The lock order is always FAppendLock then FResultLock, never the reverse. I also keep "journaled before it counts as queued" in AddResult, so a crash between the two steps leaves a replayable entry rather than an unjournaled one.

For the repeated requeue, AddCatchUpResults only gets file names now, so it cannot tell a file it already handled and left behind from a new one. I'll change its input to a vector of TFolderFile, using FullName and LastWrite. Callers in the catch-up and the sweep probably need to pass the listing entries through and still need a look. Finish gains a Kept flag. When the action step reports step.Kept, Finish records the entry's key in FKeptFiles with the value NotSeen, under FResultLock.

On the next scan, a kept key that is still NotSeen adopts the file's current LastWrite and is skipped. A key whose recorded time equals the file's LastWrite is skipped too. A different time means the file was written since, so the key is dropped and the file is queued. A watcher report in AddResult also drops the key, because a file reported again is no longer the one that failed. The RetryDelete give-up path finishes with Kept set to true, since the file is definitely still there. Keying by EntryKey of index, folder and full name keeps this per entry, like the catch-up names.

Some edge cases. AddCatchUpResults snapshots the queued keys once, under FResultLock, while holding FAppendLock. Since no other producer can add during that time, the snapshot can only overstate what is queued as the worker removes items. The cost is at most a skipped file that the next sweep picks up. The kept check reads and writes FKeptFiles under FResultLock per file, and Finish writes it under the same lock, so the two never race. The duplicate test within the given files still uses the present set, so a name listed twice is queued once. The header's comments for FResultLock, Finish and AddCatchUpResults need updating to match.

Tests should cover these cases. A change finished as kept is not requeued by the next catch-up while its last-write time is unchanged. It is requeued once that time changes. A watcher report of the same name queues it and clears the kept state. Under concurrent AddResult and AddCatchUpResults calls, the journal's sequence order equals the queue's order. The worker can finish results while a producer is blocked inside a slow journal append.